Several test files repeat the same GDI boilerplate to read a window's or a drawing's pixels. Each one creates a memory DC and a top-down 32-bit DIB section, draws or copies into it, flushes GDI, reads the bits, and then tears everything down by hand. The `Sign` helper that tests icon pixels does this too. The copies drift apart, and any cleanup step missed in one copy leaks GDI objects. Tests should read pixels through one shared way that handles setup and cleanup, so each test shows only what it draws and what it checks.

`Sign` sets up a size-by-size top-down 32-bit DIB on a compatible DC. It fills the bitmap black with the stock brush, draws the icon with `DrawIconEx` at full size, and calls `GdiFlush`. It then scans the bits and marks each pixel whose blue, green and red bytes are all above 200 as part of the sign. Only the middle part is specific to `Sign`: the fill, the icon draw and the threshold test. Other tests (the balloon check, the menu picture, the pages window picture, the label paint) carry near-identical copies of the same scaffolding. I'm putting a drawing-to-pixels helper in a shared test header, `pixels.h`, as `vtest::DrawnPixels(width, height, draw)`. It hands a DC to a callback and returns the pixels as a `std::vector<DWORD>`.

I'm choosing a callback over having each test keep its own DIB because it keeps setup and teardown in one place. It also lets `Sign` iterate the returned vector directly. Drawing order must stay the same: black fill first, then the icon, so the near-white test still isolates the sign. The returned vector must be top-down in row-major order so that indexing matches the old loop and the output keeps size*size entries. Other callers that copy from a window rather than draw get a sibling helper for that copy case. Existing tests such as the tray-icon sign checks should keep passing unchanged, and that is the real pin. The balloon test adds a size assertion on the returned vector.